When a value is pasted as a negated link, the source's Links column marks that destination with a trailing "-" (for example "Used at line  6-"), but the destination's own Links column shows only "From line  1". The negation should be visible from both ends of the link.

In the one-source, many-destinations test, the "-3.00" paste makes main line 6 a negated destination, and its series total follows as "-5.00". The source's cell reads "Used at line  6-, 7, M1", so the source side already records the negation. The destination's cell still reads "From line  1". That suggests the code that builds the "From line" text ignores whether the link it describes is negated, while the "Used at" side does check. I still need to find that formatter and confirm it has the negation flag available.

I'll use the same trailing "-" suffix on the source reference, so both sides look alike and a reader can match them up. A leading sign or a separate word would be harder to relate to "6-". The memory destination that takes the same source without negation must stay "From line  T1", so the document prefix and non-negated links keep their current form. The test should require "From line  1-" for main line 6 and leave the other two cells and the "-5.00" entry unchanged.